When a timer of the root environment's scheduler falls due while a view re-evaluation is still waiting on the main queue, the tick handler runs first and judges a snapshot the screen has not taken in yet. A screen the change would remove can even get a tick. What is shown must be brought up to date before time moves on.

Today ViewGraph queues one re-evaluation block on the main queue after an announcement or a State change. The run loop alternates one due timer and one block so that neither starves the other. So a timer that is already due can fire before the pending block. Its handler then sees a stale Element, or fires for a place that the coming evaluation would discard. Reordering the queue in general would break that fairness. Instead I want the scheduler to call a hook just before it fires a due timer. The graph uses it to run the owed evaluation early. The loop then looks again for a due timer, because the evaluation may have cancelled the subscription, and that is how a removed screen misses its tick.

The header comments need updating to say this. isEvaluationQueued now means that an evaluation is owed, even if a timer will have it run sooner than its queued block. That block should probably become a no-op once the evaluation has already run. The manual run loop must match, in advance and in stepping one timer at a time. A test should show that a tick handler sees the fresh value, that a screen the change removes gets no tick, and that other timers still fire when the observer cancels one.